Bringing the program forward through a tray click or a second launch can misbehave when the window manager has just minimised the front window and the toolkit has not yet heard of it. The window may be restored at once, or take the keys later, when it should stay minimised. The X11 helper program needs a way to reproduce this race on demand so that a test can cover it.

The helper reads a line from stdin in its notifier. On end of input it quits the app. On "show" it waits for the window to be seen unmapped, then brings it to the front. Other lines are ignored. None of this can hold the toolkit back while the window manager acts, so the race stays out of reach. I'm adding a "freeze" command. It says "frozen" and then does a blocking read for the next line inside the handler. Because Qt's event loop cannot run meanwhile, the window manager's minimise waits unhandled, and the toolkit still takes the window for mapped and not minimised. When the next line arrives, I call FrontProcess::BringToFront at exactly that stale moment. Holding the loop this way gives a deterministic window without relying on sleeps.

The harder part is knowing when the window manager has acted on whatever BringToFront requested. After that call I map a small window titled "Marker", then say "forwarded". X handles requests in order, so once the window manager manages the Marker, it has handled the earlier requests too. If the second read hits end of input, the handler just returns. The header comment describing the commands needs the new entry. A test should minimise the window during the freeze and forward. Once the Marker appears, it should check that the minimised window is still iconic and has not taken the keys. That pins down the new skip of iconic and minimised windows in BringToFront.